When a program is given by bare name, the lookup through $PATH can pick a directory, or anything else that is not a regular file, as long as it has execute permission. An empty program name is also treated as a search. Both can send the launcher to the wrong target. Only real executable files should be found, and an empty name should come back unchanged.

ResolveProgram returns the name unchanged when it contains a slash. Otherwise it walks $PATH, skips empty and relative entries, and returns the first dir/program for which access(X_OK) succeeds. access only checks permission bits, and a directory normally has its execute bit set. So a directory in $PATH whose name matches the program wins over a real binary that sits further down the list. With an empty program, candidate is just "dir/", which is the directory itself, so the first absolute $PATH entry is returned as if it were a program.

I return an empty name as it is. Inside the loop I stat the candidate and require S_ISREG before the access(X_OK) check. That needs sys/stat.h. stat follows symlinks, so a link to a real binary still counts. A test should cover three cases: a directory named like the program placed ahead of the real binary in $PATH, the empty-name case, and a symlinked executable.